The record check keeps its own counter for the cap on findings, buried inside one source file. Other audit work that has to stop once a count passes a limit, such as the bounds on world discovery, cannot reuse it and would need a second copy of the same concurrent counting. I want one shared way to count work against a limit across the audit code, with the record check using it. Existing behaviour must stay the same: once the maximum number of findings is passed, every task stops adding work. Results within the cap must not change.

Today `read_records` builds a `FindingAllowance` from `max_findings` and hands it by reference to `read_cell_records`, `check_landblock`, `read_portal_records` and `read_parts`. Each per-record callback does the same thing: it returns early if `allowance.exhausted()` is set, checks the record, then calls `spend` with the number of findings that record added. In `check_landblock` that number is the growth of `landblock.findings` since `before`. In the portal and parts paths it is simply the size of the record's own findings vector. The class lives in an anonymous helper area of this file, next to `slot` and `unreadable`, and it is the only reason the file includes `<atomic>`.

The reason to move it is reuse. The limits that bound world discovery (`DiscoveryLimits` with `max_steps` and `max_pairs`) and the world-audit error are being pulled into a shared limits header. The Python binding is moving from `raise_check_error` to `raise_audit_error`, which suggests the check and audit errors are being brought together. A counter that many executor tasks decrement at once, and that trips a sticky flag when a request no longer fits, is exactly what step and pair counting needs too. So I am lifting it into its own `allowance.hpp` as a general `Allowance`. I am renaming `spend` to `take`, since "finding" no longer describes every caller. I am not leaving a copy here and writing a second one for discovery. Two lock-free counters with slightly different overflow rules would drift apart.

The semantics have to carry over exactly. `spend(0)` returns at once, so records with no findings never touch the atomic. The compare-exchange loop subtracts only when the request fits in what is left. If `findings > left`, it sets `exhausted_` and returns without subtracting. That means landing exactly on zero does not exhaust, and a `max_findings` of zero still allows clean records but trips on the first finding. Everything uses relaxed ordering, which is fine because the flag is only an early-out hint. Each task writes its own findings into its own slot of the graph, and those results are gathered after the executor joins. The new `take` should keep all of this, including the fact that the limit is inclusive.

In this file the rest is mechanical. The four signatures and the construction in `read_records` change type, the three `spend` calls become `take`, and the include of `<atomic>` goes because nothing else here uses it. Nothing about how findings are stored, sorted or de-duplicated changes. The `std::sort` and `std::unique` over `landblock.roots` stay as they are. Any other code that named `FindingAllowance` still needs a look, though it was local to this file, so probably nothing else did. Where discovery should start taking from an `Allowance` is a separate step. I should not fold it in unless the discovery code is ready for it.

One subtlety is where the budget is first passed. The callback that pushes it over still appends its findings before the flag is seen, and tasks already past their `exhausted()` check finish their current record. So the report can hold somewhat more findings than `max_findings`. That is the current behaviour and I keep it unchanged.

Tests for the new header should pin down a few cases. `take(0)` never exhausts, even on a zero limit. Taking exactly the remaining amount leaves it not exhausted, and the next nonzero take exhausts it. An oversized request does not reduce what is left. Once the flag is set it stays set. Many threads taking concurrently never drive the count below zero. At the level of `read_records`, a run with a small `max_findings` should still stop early, and a run under the cap should give the same report as before.